The handler for message 1 of the 4-way handshake, process1of4, is one long function that does three separate jobs. It checks the message, settles which PMK the handshake uses, and builds and sends message 2. It leaves early through a dozen identical "return 1" exits. That makes it hard to see which step a failure belongs to, and hard to review or change one step without reading the rest. I want the handler split into clearly separated stages that read in order. Its observable behaviour and its return value must stay exactly as they are today.

Today process1of4 does everything inline. It first requires the get_network callback to return a network and otherwise warns and stops. It then sets WPA_4WAY_HANDSHAKE and, for RSN-like key management, parses the key data elements into a local wpa_key_data_info. Next comes the PMKID handling: it looks up the cached PMKSA, falls back to the 802.1X key, and may send an EAPOL-Start through alloc_eapol and send_l2. After that it renews the SNonce when renew_snonce is set, derives the temporary PTK, does the TKIP adjustment, checks own_ie, sends message 2 through sendReply, and finally copies the ANonce. Every exit returns 1, including the success path. The return value therefore carries no information, and the early returns are pure control flow.

Because of that, the function reads as one undifferentiated block. The natural seams are already visible. Everything up to the element parse is "is this message usable". The PMKID and cache block is "which PMK". The rest is "reply". I plan to cut along exactly those seams. checkMessage1 takes the frame and fills the caller's ie. choosePmk takes src and the parsed ie by const reference, because only that stage needs the source address. replyMessage2 needs only the frame. process1of4 keeps ie as a local, chains the first two with a short-circuit && before the reply, and still returns 1 unconditionally.

I could keep int returns in the helpers to mirror the old style, but an int that is always 1 would be misleading. A bool for "carry on" says what the first two stages actually decide. The reply stage is the last thing that happens, so nothing depends on its outcome and it can return void, with its failure exits becoming plain returns after fail(). Something like goto or a do/while(0) would also flatten the exits, but it would not give each concern a name or a comment describing its contract. Other message handlers in the code base are moving toward small named helpers too, so this fits.

The edge cases are mostly about keeping the order intact. setState must still run before the element parse, so a parse failure leaves the machine in WPA_4WAY_HANDSHAKE just as before. The EAPOL-Start branch is a successful send that still ends the handshake, so choosePmk must return false there, not true. Otherwise a message 2 would follow the request for full authentication. When alloc_eapol is missing or fails, fail() runs and the stage also returns false. Inside the reply, renew_snonce is cleared only after random_fill succeeds, and the ANonce is copied only after sendReply succeeds. Both orderings carry over unchanged. The cur_pmksa assignment stays inside choosePmk along with the rest of the cache logic.

Nothing outside this function needs to change. process1of4 keeps its signature and return value, so its caller is unaffected. The helpers are file-local, so I give each a short comment stating what it does and, for the first two, when it returns false.

Tests should pin the behaviour, not the structure. With no network there is a warning, no state change and no frame sent. A bad key data element calls fail() and sends no reply. The PMKID path that ends in an EAPOL-Start sends exactly that frame and no message 2, and a failed allocation of the EAPOL-Start calls fail(). A failed random_fill, a failed PTK derivation, a missing own_ie or a failed sendReply each call fail() and leave anonce untouched. The normal path sends message 2 with own_ie, stores the ANonce and clears renew_snonce. Every case returns 1.